Sending a message with an attachment can hang for good when a FIFO or device sits at the attachment's path, even one that replaced a regular file just after it was checked. The send thread waits before any connection is made, where a stop request cannot reach it. Such an attachment should be refused at once as missing, and a send should never wait on a writer that may never come.

Today the MessageStream constructor asks std::filesystem::is_regular_file about the attachment and then calls std::fopen on the same name. Between those two steps the name can come to point at a FIFO, and a plain read-only open of a FIFO blocks until a writer appears. That wait happens while the stream is being built, before any connection exists, so a stop never reaches it. Checking first and opening second cannot close that gap. So I open once, as a data file: through the existing helper that opens a path only if it is a regular file and does not wait. I then wrap that descriptor with fdopen, and if fdopen fails I close the descriptor myself.

I keep the two failure kinds. I save errno right away when the open fails. ENOENT, ENOTDIR and EISDIR mean there is nothing to attach, and so does EINVAL, which I expect the helper to report for a non-regular file (I should check that). All of these give AttachmentMissing. Any other error, or an fdopen failure, gives AttachmentUnopenable. I need <cerrno> and <unistd.h>. A test should build the stream on a FIFO, a folder and a missing name on another thread with a timeout. It should assert each one ends as AttachmentMissing without blocking, and if the wait times out, open a writer so the hung open is released.